When a character cannot be written to the probe port, the waiting sends are dropped quietly. This happens when the port was closed underneath us or a write is refused. Their done callbacks never run, so a scan or connect sequence waits for ever and Scan stays disabled. A failed write should be reported so the step can end with a message. A command that never goes out should also give up after a bounded time.

Today PacedSender::Step writes one character at a time. When port_.Write does not return 1, it calls Cancel and returns. The header comment already says done callbacks never run for dropped sends. A caller that is waiting on done is left hanging with no signal. The SerialPort lost signal covers a port that closes by itself. A Close called underneath us does not emit lost, and neither does a refused write, so those two cases go unnoticed.

I'll give PacedSender a sendFailed signal and emit it after Cancel in the write-failure branch. LinkPorts forwards it as probeSendFailed and mainSendFailed, so the controller can tell which port failed. A signal is a better fit than running done with an error flag, because the existing rule that dropped sends never call done stays intact. As a backstop for a write that stalls instead of failing, I'll add sendSlackMs to LinkTimings. The controller can then bound each probe command by its characters and pauses plus that slack. The controller also needs to handle both signals. A test should close the probe port without a lost signal and queue two sends. It should then check that failed is reported exactly once and that neither done runs. Finally it should reopen the port, check that a send completes, and check that failed was not reported again.